Byte-order handling is written out by hand in many places: the EXIF endian reader, the APNG codec, the chacha block function, a fuzzer and the PNG test helpers. Each copy shifts and masks bytes in its own slightly different way. This is hard to review and easy to get wrong. We want one shared, well-tested way to read and write 16- and 32-bit big- and little-endian values, and these callers should use it.

In this file the Endian class decodes and encodes integers by hand. u16 picks one of two shift expressions depending on big_. u32 builds its result from two u16 calls, choosing p or p + 2 as the high half by byte order. put16 splits the value into high and low bytes and swaps their positions. put32 splits the value into 16-bit halves and places them with put16. The logic works, but it is a composition that a reader has to reason through. The same job is repeated in other files with their own helpers, such as read_be32, read_u32 and load_le. I would rather each method pick between the be and le functions in tavu_shared/byte_order.hpp, once that header is in place and included here. I will keep the ternary on big_ so that the Endian interface and every caller stay as they are.

The behaviour must match exactly. For every 16- and 32-bit pattern, u16 and u32 must return the same values as before in both byte orders, and put16 and put32 must write the same bytes. The header should get its own unit tests for each function. I will check that these cover values with the top bit set, where a bare shift on a promoted uint8_t could sign-extend or overflow. For this class, a round-trip test of put followed by read in both orders, together with the existing EXIF tests, should be enough.